The on-disk layout of the keyed files is spread over several headers: the free record slot here, the node header in the pool, the key area in the search code. Anyone reading the files from outside needs all of it in one fixed, documented place, with one definition of each constant.

Right now this header describes a free slot itself (delete mark 0xFF in byte 0, the next free slot's u32 position in bytes 1..4) and defines delete_mark and free_slot_bytes. Meanwhile the node pool owns NodeHeader and its codec, and the key search header owns sentinel_byte and the key-area comment. The file header file is turning into the one disk-format page, covering data and index files, nodes, the key area and the free slot. So this header should keep only a pointer to disk_format.h and include it. It should keep filler_block, because that describes allocator behaviour, not record layout.

delete_mark now lives in disk_format.h. I still need to check whether free_slot_bytes is defined there too, or whether its users here can do without it. If it were kept in both places, the build would fail on the redefinition. A layout test should pin the free slot byte positions and the 0xFF mark.